When text put into a range is refused partway through, for example a page break written into a table cell, the edit must leave no trace. The document text should stay exactly as before, and no undo step should remain. Today a failed replacement can leave partial changes or a stray undo entry behind.

Putting "a\fb" into a cell's range is refused with WDE_NOT_AVAIL, because a page break is not allowed inside a cell. The refusal probably comes only after earlier parts of the replacement have already been applied. If so, the old text may already be deleted, or "a" may already be inserted, and the open undo group may be committed even though the call failed. I still need to look at how PutText builds its edit and where it checks each character. Either the whole string has to be validated before anything is touched, or a failed edit has to be rolled back and its undo group discarded. Rolling back is the more general choice, because other refusals could come up in the middle of an edit too.

The test makes a 1×1 table holding "keep" and clears undo so that no earlier step can mask the result. It records the document text, then expects the error. After that it checks that the text is unchanged and that Undo() reports nothing to undo. Those two checks pin down both halves of the requirement: the text stays as it was, and no empty or partial undo step is left behind.